Screen tests that open the remote control screen currently let it talk to the dongle's real address and its usual ports. The result is that a test run sends UDP to a real network address and competes with other tests or runs for the same port. A remote control opened inside a test window should stay on loopback and listen on a port that nothing else holds. A test that has already set its own dongle should keep it.

The TestWindow constructor swaps in the device profile and clears the image cache when the scale changes, but it does nothing about the dongle. Any remote control it creates probably falls back to AppSettings::dongleAddress(), which by default is the dongle's hotspot address, with the stored or default ports. Command packets then leave the machine, and the report port can clash with another test or a running app. I want every TestWindow to first check whether the run dongle address is already loopback. If it is, a test (like the UI tour) has set up its own simulated dongle and I leave it alone. If it is not, I bind two UDP sockets at once: one on LocalHost for commands and one on Any with DontShareAddress for reports. Holding both together means the system hands out two different free ports. I then pass those ports to setRunDongle with 127.0.0.1. If either bind fails, I change nothing rather than guess.

The ports are released before the screen binds them, so a small race is possible, but it is acceptable for tests. I leave the run dongle as it is when the window is destroyed; that probably still needs a look. A test should check that a plain TestWindow ends up with a loopback address and two distinct nonzero ports, and that an address a test set beforehand survives.